The copy-buffer tests for the table editor are split across two cases that set up nearly the same scenario. One checks that "Paste" is offered in a second editor after a copy, whatever its popup mask says, and stays offered once the buffer is emptied. The other checks that the buffer outlives the editors that filled it. Together they describe one rule: all editors share one buffer, and every new editor empties it. I want that rule covered by a single test that reads as one story, with no loss of the assertions either case makes today.

Today the first case builds two editors on the stack. Editor a copies a cell holding 7.5 through the "Copy" popup command, and b pastes it even with pdPaste masked out. A scoped throwaway editor then empties the buffer, and b's "Paste" stays enabled but leaves cell (2,2) at 0.0. The second case keeps a in a unique_ptr, copies, constructs b after the copy to show that construction empties the buffer, copies again, and resets a. It then constructs 22 more editors and a third editor c, and asserts the buffer is empty before c copies 3.0 and b pastes at {4,2,4,2}. Both cases exercise the same shared state, and the throwaway editor in the first does by hand what the loop of 22 does in the second.

I'll merge them into one case built on the second one's skeleton, since it already has the unique_ptr and the loop. Editor b now has to exist before a copies, so that the paste-across-editors half can run first. That costs the old check that constructing b empties a buffer a just filled. I'll cover that rule instead with the emptiness check after the 22 editors, each of which empties the buffer, rather than with a separate scoped editor. The "whatever the mask says" note moves into a comment above the test, which states the whole rule once.

The order matters. b must show "Paste" disabled before anything is copied. The paste of 7.5 must happen while a is still alive. Then a copies again and is destroyed, and only after the 22 constructions do I assert that CopyBufferAvailable is false. The empty paste then goes to (3,2), which is cell (2,2), so it can't collide with the 7.5 already at (1,1). The old ASSERT_FALSE right after constructing c becomes redundant, because the buffer is checked empty just before c is constructed. c's own construction would empty it again anyway.

The combined test should pin down four things: "Paste" is disabled when nothing was ever copied; it is offered and works across editors despite the mask; it stays offered after the buffer is emptied but pastes nothing; and c can still fill the buffer for b after a is gone. The tail of the old second case, from b's selection at {4,2,4,2} on, stays as it is.